Today there is no shared way to turn a title into the picture it names. Only the game's solution loading knows how to resolve built-in, "Random N" and graded titles. There is also no way to learn the grade of a title without starting a game, and no way to write a numbered title back out as text. We want a title's picture and grade, and a numbered title's text, available to any caller (for example, a puzzle list that shows grades). Behaviour must match what loading a game does today.

Right now GameState::LoadSolution owns the whole lookup. It checks the PuzzleCatalogue for an exact title. Failing that, it reads a numbered title: a family with no grade goes to GeneratePicture, and a graded family goes to GradedPicture, which can come back empty for an expert number beyond its table. NamesPicture in the catalogue code repeats the same decision but never builds the picture. I'll move the lookup into the catalogue code as PictureOfTitle and reduce LoadSolution to a call to it, so the two paths can't drift apart.

For GradeOfTitle, any numbered family other than Random gets its grade straight from FamilyGrade, gated on NamesPicture. That way a huge "Medium 999999" costs nothing and an out-of-table "Expert" number gives nothing. Built-in and "Random N" pictures have no fixed grade, so I'll take the picture and grade it with GradeOf on its GameClues. That needs the solver-grid header and a solve, probably a few milliseconds. NumberedTitleText prefixes the number with its family's title prefix. Tests should check that every title names a picture exactly when it has a grade, including the rejects "Expert 01", "Hard", a mis-cased built-in name and the empty string. They should also check that the text form reads back to the same title and names the same picture as GradedPicture or GeneratePicture.